Several places in the library raise standard automation error numbers (type mismatch 13, object not set 91, overflow 6) as bare literals or file-local copies. We want one shared definition of each number, so every raise site agrees and a change happens in one place.

In this file, Mismatch throws an AutomationError with source "Foliant" and the given description. Its error number comes from a kTypeMismatch constant that lives in the file's anonymous namespace and is set to 13. The Wizard header keeps its own kTypeMismatch, also 13. Other code passes 91 and 6 as bare numbers. Each copy can drift from the others, and a reader cannot tell whether two of these 13s are meant to be the same error. I want the standard numbers defined once in the automation layer, next to AutomationError, and every raise site to use those names. That is better than keeping a local constant in each file.

Here the change is small. I drop the local constant and have Mismatch use automation::kTypeMismatch. I should confirm the shared constant is reachable through the automation header this file already includes, and that no other line here still uses the local name. The thrown number must stay 13, so a test should check that Mismatch still raises error 13 with source "Foliant" and the same description.